Each test fixture tears down process-wide state on its own, and each resets a different subset of the singletons and overrides. That lets state leak from one test into the next and makes new suites easy to get wrong. Every fixture should reset the same full set of global state on teardown.

Right now this config test's TearDown drains the main run loop and then clears a list of globals one by one: the shared HttpClient, the MirrorSettings base URLs, both locale overrides (Common and platform::Locale), the app short version, AppDelegate's configuration state and StaticParameters copies. After that it resets the home. The other fixtures do their own versions. One resets reachability, the Application, Presenter and Device singletons and the manager singletons, and a new reader fixture sets up a feed server, reachability and free-space overrides. None of these lists match, so whatever one suite leaves behind can affect the next.

I'll move the shared teardown into one ProcessState::reset() helper that every fixture calls. Here I keep draining the run loop first and keep clearing the short-version override locally, since only this suite sets it. I still need to check that the helper covers everything the removed calls covered. A test should show that a suite running after this one starts with default locale, mirror URLs and configuration.